When a drawing with a sharp corner is traced, the two legs of the corner do not meet. Thinning runs one leg's centreline right into the corner's tip, but the other leg stops where the two strokes' ink merges. That is a few pixels short, and at acute corners it can be several stroke widths short. The vector output therefore shows an open gap at every corner. The ends of two straight strokes that form a corner should meet at the corner point. A T-junction, and two strokes whose ends are merely near each other with white paper between, must stay as they are.

The post-processing code already moves stroke ends onto other strokes. `pullEndsBackOntoStrokes` and `carryEndsThroughCrossings` both go through `moveEndsOntoStrokes`, and that puts an end onto some other stroke's segment. At a corner, though, the short leg's end does not lie on the other stroke. Both legs should end at the point where their two lines cross. That needs a second end to agree on the point, so I am adding a separate pass, `meetAtCorners`, instead of another `EndMove` mode. It pairs ends of straight two-vertex polylines, intersects their lines, and moves both ends to that point. It answers the number of ends moved.

The risk is joining things that are not corners. An end that already sits on another stroke, away from that stroke's ends, is a stem carried onto its bar, so it takes no part. Legs shorter than `kCornerMinLeg` give no trustworthy direction. Lines that cross at a shallow angle (below `kMinSine`) are skipped. The crossing point may lie at most `kCornerBehind` behind either end and not beyond `kCornerMaxReach` ahead. There must be ink all the way from each end to the point. The ink past the point must also stop within the wider half width plus `kCornerTipSlack` along both legs, as it does at a tip. Pairs are taken shortest moves first, and each end is used at most once.

Alongside the implementation, the header needs its declaration, and the tuning constants go next to the existing ones. Where the pass runs in the overall pipeline, relative to the T-junction passes, still needs a look.

The tests need rasters that are wider than the existing ones. I am adding a small `StrokesDrawn` helper that blanks a 160-px-wide raster of height `kHeight` and draws a list of (x0, y0, x1, y1, width) strokes in screen coordinates. It takes `std::array<double, 5>`, so the test file needs `<array>`.

The positive test uses two 9-px legs from screen corner (100.3, 60.2), which is drawing corner (100.3, 58.8). One leg runs left, the other down-left at 45°, with the second polyline ending 8 px short along its own direction. Exactly one end should move, to (100.3, 58.8) within 0.01. The first leg's end is already there, so it is not counted. The second leg's far end and the first leg's corner end must stay untouched. The negative test combines two cases and expects zero moves. The first is a T whose bar polyline stops at the stem while its ink goes on to 140.3. That pins down the "ink past the point" check: a bar end plus a short stem is not a tip. The second is two 3-px strokes whose ends lie about 6 px from their lines' crossing, with white between. That pins down the ink-continuity check.